The bus client and the bus service each carry their own copies of the sd-bus cleanup wrappers, the errno-to-text helper and the "is this a valid bus string" check. The client writes that check out inline. The copies can drift apart, so the two sides might judge the same string differently. I want one shared definition that both sides use, with behaviour unchanged.

Today the client file, in an anonymous namespace, defines BusUnref and MessageUnref deleters, a MessagePtr alias and an errorText that wraps std::strerror on the absolute errno. It holds the bus as a unique_ptr with BusUnref. In callOverBus it rejects a request that contains a NUL or fails text::isValidUtf8. The service file repeats the bus and message deleters, adds slot and creds deleters and their aliases, and has its own isBusString and errorText. The check, the errno formatting and the flush-close-unref on the bus are the same in both places but written twice. A change to one would quietly leave the other behind.

I'll move these into a shared service/bus_support.h under printxpc::bus. The client sits in that namespace and uses the names directly. The service imports them with using-declarations. The client's inline condition becomes !isBusString(request), the same test with the same failure message. The cstring and protocol/text.h includes go away here, and the build files probably need a look if the helper gets a source file. A small test should pin down isBusString: reject an embedded NUL and invalid UTF-8, accept plain and multibyte UTF-8 and the empty string. It should also check that errorText gives the same text for a negative and a positive errno.